The io tests rely on their own helper header, and its helper names differ from the ones the analysis tests use for the same jobs: scratch paths and the error text a call throws. Move the io tests onto the one shared test-support library so all suites use the same helpers.

The io buffer tests currently include a local testing header and pull in an iotest namespace. From it they take path(name) for files in a scratch folder and thrown(...) for the message of an exception. The other suites are moving to a shared support header with a testing_support namespace. That namespace offers scratch().path(name) and error_of(...), so two parallel sets of helpers would remain. I am replacing the include and the using-directive, and renaming thrown to error_of at its call sites. For path, I keep the many existing calls unchanged by defining a small path wrapper over scratch().path in an anonymous namespace. The alternative, rewriting every call, only adds noise.

I still need to check whether pattern, textconn and the other helpers this file uses are defined in the shared support or in the file itself. I also need to check that error_of returns the same message string that thrown did. The existing assertions should pass unchanged. The "READ or WRITE, not both" message from iobuf::open is a good check that error_of reports the exception text exactly.